The notification editor only lets a triggered notification fire when a battery falls to a health class (Poor, Fair, Good). A "battery silent" alert is wanted, one that fires when a battery stops reporting. The editor should offer it and round-trip it, so an edited notification keeps its kind and is not quietly turned into a health alert.

Today showNotification selects the health combo entry by triggerValue alone, and notificationData writes the combo's current index straight back into triggerValue. A triggered notification is therefore always read as a class alert, and triggerType is never looked at. Once the combo box gains a final "battery silent" entry after the classes, a silent notification would open on a class, or on whatever index triggerValue happens to hold. Picking the last entry would store its index as a bogus class value.

I treat the combo's last index, count() - 1, as the silent entry, so the classes ahead of it keep their indexes. On load, triggerType equal to SilentTrigger selects that entry. Otherwise the class index is applied only when triggerValue is below it, so a stale or odd value can never land on "silent". On save, the last index sets triggerType to SilentTrigger, and any other index stays a triggerValue. A test should open a silent notification, check that the text reads "battery silent", and check that accepting keeps SilentTrigger. The existing Poor case should still come back as value 0.